Two kinds of text people read are wrong today. When a disk operation fails, the program shows the operating system's own error string with "(os error N)" attached. That text is not in the user's language, and it puts brackets inside brackets on pages that already wrap the error in brackets. Also, the certificate's line about removed shortcuts uses the Windows word on Linux, where the things removed are links. Each failure should read as a plain message in the user's language, with the system's words kept only as a detail. The certificate should say "links" on Linux and keep "shortcuts" on Windows.

The catalogue test pins the shape of every language bundle. It fixes how many message ids the pt-BR reference has, currently 131. It fixes how many groups the shared text and the Linux-only text contain, currently 7 and 3. It also holds a list of Windows-only words that no Linux rendering may contain. The error tests elsewhere still expect io_error_message to pass through the system message plus "(os error N)" for numbers like EIO or EDQUOT. So today a user sees raw strerror text. Nothing in the catalogue says "shortcut" yet either, and the certificate needs that line.

I am adding a set of error messages in every language. They cover input/output failure, read-only media, unsupported operations, invalid arguments, a missing device, quota, a generic system error, and a wrapper that joins a message to a detail. Partition-table failures also get their own messages. The certificate gets cert-atalhos, written as "Shortcuts" on Windows and "Links" on Linux. That should bring the reference to 142 ids. I will confirm the count against the .ftl sources rather than trust arithmetic. The Windows wording goes into the shared text and the Linux override into the Linux text. Each source probably grows by one group, which makes 8 and 4.

I could just strip "(os error N)" from the system string. That would leave the wording untranslated and unpredictable across libc versions. A translated message per error kind, with the system text demoted to a detail, gives stable text that can be tested. The wrapper must not add brackets, because some pages already bracket the error. The other tests check that there is no "(" and no full-width "（" in any of the nine languages.

On the catalogue side, the Windows-word list has to grow with the shortcut term in every language, including the capitalised forms. That way no Linux rendering can slip "atalho", "raccourci", "ショートカット" and the like back in. The test should also pin both exact English renderings of cert-atalhos, so each platform shows its own word. Keeping localize and localize_on for kThisPlatform in agreement stays as it is.